The image-stream benchmark source does not match the project's formatting conventions. Its includes are out of order, and the UpdateNBOOT/UpdateEBOOT/UpdateKernel chain in StreamOnce is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now "imagefit/flash_driver.h" is included ahead of "device/device.h", which breaks alphabetical order inside that include group. In StreamOnce, the `bool ok =` expression keeps its first operand on the same line as the assignment. The UpdateKernel argument list then spreads over continuation lines aligned under the call, and the formatter does not agree with that layout. To fix this I swap the two includes. I also break after `ok =` so that each `&&` operand starts on its own indented line, which lets the UpdateKernel arguments fill the available width.

The other formatting changes in the tool's Show function, where the Json initializer and long stream expressions get rewrapped, suggest this is one formatter pass across several files. So I plan to reformat rather than hand-tune each spot. None of this changes any tokens. The call order, the short-circuiting `&&`, the folder paths, 0x03010007 and the nullptr arguments all stay the same. The header swap should be harmless as long as neither header depends on being included first, which is worth confirming with a build. No new test is needed beyond the benchmark still compiling and running the same way.